Two of the rendering test files each define their own copy of a small helper. It builds the path under the build folder's test-images directory, creates the directory, and names the PNG a test writes for a person to inspect. The copies are identical, and a third test would likely paste in a third copy. The tests should share one definition in the common test support, so the image location is decided in a single place and stays consistent.

Right now the header bar tests and the overlay look tests each carry a file-local `imagePath(const char*)`. It joins `KV_BINARY_DIR` with "test-images", calls `create_directories` on that folder, and returns the folder joined with the name. The bodies are character-for-character the same. The shared test support header already holds helpers of this kind, such as `payloadFile`, which resolves a name against the payload build directory, plus the whole-file read and write helpers. That makes it the natural home.

I'll move the function there as `kvtest::testImagePath`, declared in the header with a comment saying it points at build/test-images. I'm giving it a more specific name rather than keeping `imagePath` because it now lives in a shared namespace next to other path helpers, and a bare `imagePath` would be ambiguous there. Each test file drops its local copy, includes "support/TestSupport.h", and calls the qualified name at every `writePng` site. Behaviour stays the same: the folder is still created on each call, so a fresh build directory still works. The support translation unit must see `KV_BINARY_DIR` at compile time. I still need to check that the support library gets that definition in the build files, and whether any other test defines its own `imagePath`. No new test is needed. The existing rendering tests exercise the helper through their `ASSERT_TRUE(writePng(...))` checks, which would fail if the folder weren't created.